Today every slow action (compiling LaTeX, saving the encrypted vault, refreshing the LaTeX tools, detecting local models) freezes the whole window until it ends. The user sees a spinner for a single frame and then cannot type or stop a long compile. Work can also be lost. Two windows on the same vault can write over each other. A crash discards every unsaved edit. Actions that replace text cannot be taken back.

Editing should keep going while that work runs, and a running compile should be stoppable. Only one window should ever write a given vault. Unsaved work should survive a crash. A replacing action should be undoable right away.

The state struct has one `std::optional<PendingAction>` holding a `BlockingAction` and a note. The frame loop draws the note once, sets `announced`, and on the next frame runs the action on the window's thread. That gives the user a spinner, but the window cannot repaint until the call returns. So a compile can neither be watched nor stopped, and typing during a save is impossible. Only one pending action can exist at a time, so a save cannot wait behind a compile either.

I want to replace that with jobs that run on a worker and hand their result back to the window's thread. `JobKind` names the kinds, with open-PDF and recovery added to the old set. A `Job` holds its note, the time it started, a `std::future<JobFinish>`, and, for compiles only, a shared `platform::ProcessControl` so the program can be ended. `JobResult::apply(CorvelApp&)` is virtual because each job's outcome touches different fields. Applying it on the window's thread keeps every change to `CorvelApp` on that one thread, with no locking around it.

I keep the jobs in a `std::map<JobKind, Job>`, at most one per kind. A job cannot be queued the way the pending action was, because the worker must not touch the live document. A save therefore works on a copy taken when it starts. If the user asks for a save while one is running, `save_again` starts another when it ends. A compile started by a save sets `save_after_compile`, and "Save and close" becomes `close_after_save`. The window should close only if nothing is left dirty, so a failed save keeps it open. The worker calls `wake` so a window that sleeps until input notices the finished job.

Next come the data-safety pieces. `vault_lock` holds a `platform::FileLock` for the session. A second window that cannot take it sets `read_only` and refuses every save. `vault_stamp` remembers the file as loaded or last saved here. If the file on disk differs, another program wrote it, so `overwrite_prompt` asks first and `overwrite_confirmed` records the answer. `recovery_due` is pushed ahead by each input while the document is dirty, by `recovery_delay` (three seconds), so a recovery copy is written during a pause in typing rather than on every keystroke. At start-up, a recovery copy that differs from the vault becomes a `RecoveryOffer`, listing when it was saved and which parts differ. `UndoOffer` keeps the document from before a replacing action, tied to the status that action reported, so Undo goes away once that status is replaced.

I also use this struct to hold the rest of the new UI state that depends on it. That covers the section dialog, which edits copies until confirmed, and a template prompt for when edits are unsaved. It also covers the palette's selected row, the snapshot name, and `EditorLink`s for the source and draft editors. The remaining fields are the chat request's masked items, the sent privacy-history entry, and the path for the AI-use statement. Every caller of the old pending action and the old prompt drawing code needs updating.

Tests should pin down several cases. Text typed during a save leaves the document dirty, and the vault on disk equals the snapshot taken when the save started. A second save with no edits in between leaves it clean. A second instance sees `read_only` with its exact status message while a child process holds the vault, and its save is refused while its edits stay dirty. Also cover a second compile being refused while one runs, close-after-save with a failed save, and the recovery offer after a killed process.